When a removable drive is unmounted, its mount point is often left behind as an empty folder. Removing missing files then probably sees that folder as present and drops the drive's tracks and their playlist entries. An empty leftover folder should count like a missing one, so those rows are kept until the drive returns.

RemoveMissingFiles already keeps rows whose folder has vanished and counts them in KeptFolderMissing. My guess is that it decides this by whether the track's folder exists. An empty mount point passes that check, so the tracks look individually deleted and get purged along with their playlist entries. Querying mount status would tie the check to the platform. The simpler rule is that a folder holding none of the library's files is treated like one that is not there. A user who really empties a folder but keeps it will see those rows kept until the folder itself goes. I should confirm whether that is acceptable, and check which folder level the check should look at.

The test extends the unmounted-drive scenario. After the first purge, it recreates the music path as an empty directory and runs again. It expects KeptFolderMissing to stay 3 and Removed to be empty; the local file was already removed in the first pass. It also expects three rows and three entries in playlist "One". Before the drive is renamed back, the test has to delete the recreated empty "drive" tree, or the rename would collide with it.